Paths with non-ASCII characters are mishandled wherever the code passes its std::string paths through std::filesystem. Cleaning up stale extraction folders in the temp directory is one example. Another is replacing a file atomically. Others are checking whether settings, music or picture files exist, and taking file names and extensions. The strings hold UTF-8, but the conversion to and from filesystem paths probably uses the native narrow encoding, so names can fail to match or come back garbled. Every place should treat paths as UTF-8 consistently.

In SweepStaleFolders the temp folder string goes straight into std::filesystem::directory_iterator. Each entry's name comes back through path::filename().string() and is then compared against baseName and fed to JoinPath. The inner loop also hands f->path().string() to platform::RemoveFile. All of these implicit conversions probably use the native narrow encoding rather than UTF-8. Wherever those differ, and on Windows they probably do, a temp path or folder name with non-ASCII characters may not be found, a name may not match baseName, or a mangled path may reach RemoveFile. The same pattern repeats in RemoveStaleTemporaries and ReplaceFileContents, in the settings-file helpers, in the music type and existence checks, in the picture file-name helper and in the thumbnail existence check.

Patching each call site separately would scatter the same encoding logic around. I would rather put one pair of conversions, PathFromUtf8 and Utf8FromPath, in a shared common/Utf8Path.h header and use it at every boundary where a std::string meets std::filesystem. That includes joins such as folder / hidden, where the std::string side also has to be converted. The prefix and run-token checks and the lock test stay as they are; only the crossings between string and path change. A test should sweep a temp folder whose path and entries contain non-ASCII characters. It should check that matching stale folders are emptied and removed, and that their names round-trip byte for byte.